Adding raw bytes to a MemoryImage, for example from Python's add_bytes, first builds a temporary ByteArray and then copies its bytes again into the image. For large loads this costs an extra allocation and copy. I want bytes placed at an address to go straight into the image, with the same errors and the same merged result as adding an equivalent array.

Today the only entry is Add(const IByteArray& B). It calls arrays_.Merge with a callback. If there is a lower neighbour, that neighbour grows by appending B through detail::ByteAccess::Append. Otherwise a new array takes the bytes. The following neighbour's bytes then go behind, and if anything throws, the holder's count is restored. The Python binding's add_bytes wraps the span in ByteArray::New just to satisfy this signature. I'll add a second Add that takes an int32_t address and a std::span<const uint8_t>, and runs the same Merge flow. When there is no lower neighbour, ByteArray::New(Bytes, Address) makes the array. When there is one, I grow its Count and std::copy the span into data() past the old count. I can't reuse ByteAccess::Append for the span because it takes an array.

The span size must fit in int32_t, so anything above the maximum raises kInvalidArgument before Merge runs. I'm relying on Merge to raise the same address, overlap and range errors as it does for the array form; that still needs a look. An empty span should also behave like adding an empty array. The rollback on exception stays the same, so a failure leaves the image unchanged.

Because Add is now overloaded, the pybind Add binding needs py::overload_cast, and the header needs <span>. Tests should check that the span form gives the same Count and BytesCount as the array form when merging with neither neighbour, with the lower one, with the upper one, and with both. They should also check that an overlap error leaves the image untouched.